Shots can't carry tags today. When logging takes, the crew wants to mark a shot quickly (for example with a keystroke from within a field) using a short per-project list of tags, or a default list when the project has none. The grid should show each shot's tags as a column, let the find box match on them, and let the shot list be sorted by them. Tags live in their own tables on the server, so reading must keep working on servers that don't have those tables yet.

Today ShotReader::rowsStatement builds a SELECT of the shot table's own columns, plus the media facts when it joins media. The find words are matched against quoted column names. Sorting uses either the media facts or a shots-table column. The known() lambda accepts a column only if the learned layout lists it, or, before the layout is learned, if ShotColumns knows it. learnLayout fills the layout's columns, types and collations from the server's description of the shot table. Tags are rows of a separate table, so none of this can see them. A tags column would be dropped by known(), and quoting it as a real column would fail anyway.

I want the tags to behave like a column. The only difference is where their value comes from. So rowsStatement gets a tags expression built from the shots table's id, which is a per-shot aggregate from Sql::tagsOfShot. It selects that expression under the tags column name whenever the layout says tags are available. The find filter uses a small expression() lambda: the tags expression for the tags column and the quoted name for anything else. That way CONVERT … COLLATE applies to tags just as it does to other fields. For sorting I order by the selected alias and not the shots-table column, because the tags column does not exist in that table. I could have joined the tag table and grouped, but a correlated aggregate keeps the rest of the statement and the media join unchanged.

Availability has to be learned. In learnLayout I run Sql::checkShotTags and Sql::checkProjectTags. layout->tags is set only when both succeed. known() then returns layout.tags for the tags column, so on a server without those tables tags are neither selected, searched nor sorted by, and the sort falls back to id. When the shot columns were read, I append the tags column to layout->columns before shotColumns is counted. I also take its type and collation from Sql::tagColumn, so editors and comparisons treat it like its underlying column. If that lookup fails, the column stays with no type or collation, which matches what happens when columns can't be described.

The project's tag list also has to be readable. readProjectTags runs Sql::tagsOfProject and falls back to QuickTags::defaults() when the project has none. If the statement fails, it returns the failure and the caller keeps the defaults it already shows. The model's readCompletions does exactly that. tagsExpression stays a static helper so the SQL for a shot's tags sits in one place.

Elsewhere, the writer has to leave tags out of the shot-table SELECT and UPDATE. It reads and writes them through their own table after locking the shot, and compares them with QuickTags::sameTags so order doesn't matter. The model gains toggleTag and storeProjectTags, and the info widget gets a tags view and keyboard toggling.

Tests should pin down several things. A tag toggled from within a field lands on the shot and Ctrl+Z removes it. Finding by a tag word matches shots that carry it. Sorting by tags orders rows by the aggregated value. With no project tags, the defaults show. It would also be worth checking that when the tag tables are missing, reading still succeeds without a tags column.